When a client fetches a large body and then a small one, it keeps holding the large body's memory, because reserving never shrinks the buffer. Repeated fetches of about the same size should reuse the memory already held, and memory far beyond what the next body needs should be returned.

Today `ReserveBody` calls `Body.reserve` with the announced length. If the string already has more room than that, nothing happens, so after one large transfer a client keeps that memory through every later small one. If the room is smaller, the string reallocates and probably copies whatever it still holds. Neither outcome is good. Memory already touched costs no page faults, while fresh memory costs one per page. So when the old capacity covers the new length with slack of no more than `wanted / 128`, I keep it and return true, skipping the hugepage advice because that range has already been advised. In every other case I swap `Body` with an empty string to free it, then reserve and advise as before.

Some edges need care. For lengths under 128, the slack allowance is zero, so only an exact fit is reused. Lengths that are not positive, or that exceed `MaxBodyHint`, still return false before this logic runs, and leave `Body` untouched. A test should check two things. First, repeating a transfer of the same size keeps the same data pointer. Second, a small body after a large one ends with a capacity near the small length.